Tracing a curve in the plot window only moves the marker point by point, ten at a time, or to the ends. A listener who wants the turning points, the axis crossings or where the curve leaves the window has to step through every sample and listen. While tracing, X, Y, A and W should jump to the next extreme of x or y, the next crossing of an axis, or the next place the curve leaves or re-enters the window. With Shift they should jump back. Each jump should say what it found, or that nothing lies that way.

The picture's points can also only be copied. Ctrl+T, also the "Table of Points" menu entry, should show them in a table that follows the trace both ways.

Today the tracer's `bindActions` binds only stepping moves: forward ten, first and last, each routed through `keyMove` to `moveTo`. The plot window's keys come from `kActionRows`, which has 35 rows. Nothing there finds special points on the curve, and the picture's points leave the plot only through Copy Points. That leaves a blind user with linear stepping as the only way to find the shape's landmarks.

For the jumps, I add eight actions to the `TWindowAction` table rather than reading X/Y/A/W in the key handler. They become X, Shift+X, Y, Shift+Y, A, Shift+A, W and Shift+W, all in `kTracingMode`. That way they are window shortcuts like the other trace keys, and they hold only while a trace is on. The first test relies on this: pressing Y before T must not start a trace. A small `jumps` helper in `bindActions` binds each next/previous pair to `TTracer::jump(kind, forward)`.

`jump` does nothing without a marker. Otherwise it asks `NextInterest` over `InterestPoints(panel_.plane(), count_, kind)` from the panel's curve facts. Those functions still need a check that they handle the last sample and the edges as I expect. If nothing is found, the marker stays and `told` carries `NothingFurther(kind, forward)`. If a point is found, I move first and then speak `InterestName` followed by the usual readout. The listener then hears what the point is before where it is, and that message replaces the ordinary move announcement.

For the table, a `TPointWindow` owned by the control panel is built right after the tracer, with a reference to it. A `ShowPoints` row (Ctrl+T, "Table of Points" in the Picture menu) opens it. Its columns and cells must match the `points` command's tsv output exactly. Writing a second formatter would drift from that command, so the window should reuse the same point table. Choosing a row moves the marker and starts a trace. Moving the marker selects its row. A new Draw refills the table and keeps the current row. Before anything is drawn, the window shows "Nothing drawn yet."

The edge cases matter. The Draw samples one step past "t to", so t from -3 to 3 with 6 segments gives 8 points, and the last point, t = 4, lies off the window. The jump to it must say "leaves the window, last point" and end with "off the window". Shift+W from there finds nothing earlier, because the curve stays inside until that final point. The y-extreme at t = 0 is also the y-axis crossing, and the A announcement has to name the y axis there. When the row count changes on a redraw, the kept row must still be valid: row 18 survives going from 40 segments to 20.

The tests pin all of this down. For each jump in a fixed sequence, the test checks both the tracer's point index and the exact text of `panel_->speech().announcement()`. That includes the "no further extreme of y", "no earlier extreme of x" and window-edge messages. The table test opens it with Ctrl+T and checks the empty text. It then compares the header and rows 0, 17 and the last against `pointsOutput(fields, "tsv")`. Finally it checks that `setCurrentCell(17, 1)` moves the marker to 17, that Right selects row 18, and that redrawing keeps row 18 with `rowCount` equal to `tracer().points()`.